When a database comes from somewhere else, the DOCUMENTO generator can be behind the keys already saved. A new declaration can then take the key of an existing one and overwrite or collide with it. Bringing declarations from the previous year can also leave a declaration saved but not checked. New declarations must never reuse a key in use. A declaration brought from the previous year must go in whole, with its status, or not at all.

Today AntesDeGravarDocumento sets DOCUMENTO_ID straight from ProximoCodigo(c, "DOCUMENTO") whenever the key is not positive, and trusts the generator completely. On a base whose generator is behind the saved DOCUMENTO_IDs, the new declaration lands on another one's key. I want a helper in this header that keeps drawing from the generator while a SELECT finds the key in DOCUMENTO. Each skipped key stays consumed, the same as on the server. It needs a Conexao overload that commits its own transaction and a Transacao overload for callers that already have one. I also bound the loop so it cannot spin forever.

The previous-year import calls SalvarDeclaracao and then ConsistirDocumento by key in separate steps. Its catch keeps a saved but unchecked declaration. So I add a SalvarDeclaracao that takes the caller's Transacao and a matching ConsistirDocumento. The caller saves, calls MarcarComoGravada, checks, and commits once. Any exception rolls everything back. The in-memory preparation and the duplicate-key message wrapping move into shared helpers so both overloads behave the same. The test should write two declarations at generator+1 and generator+2, then save a new one, and check that both older ones are still there and unchanged.